The toolbar positions of Cut, Copy, Paste, Undo and Redo are redefined as separate local constants in several editor files. The file commands also keep their own copy of the "disable Cut and Copy" logic, duplicating what the editor controls already do. If a button moves, these copies can drift apart unnoticed. The button positions should be defined once, and New and Open should switch Cut and Copy off through the same code as the rest of the editor.

Right now the file-command code has its own CutButton = 10 and CopyButton = 11 constants in an anonymous namespace. Its DisableCutAndCopyButtons walks both indices and clears Enabled whenever the toolbar holds at least that many buttons. The editor controls file already provides SetCutCopyButtons(bool) with exactly that bounds check, driven by its own copies of the same constants. The clipboard files, the keyboard handler and the undo code each redefine PasteButton, UndoButton and RedoButton the same way. Nothing ties these copies together, so if one toolbar index changes, the others silently point at the wrong button.

I'll move the indices into the model namespace as CutButton, CopyButton, PasteButton, UndoButton and RedoButton, since the model already owns the sheet and its toolbar. Then I'll make every user refer to those shared names. In the file commands, I'll drop the private helper and call SetCutCopyButtons(false) from New_Click and Open_Click, which means including editor/controls.h. The behaviour should stay the same: the guard against a short toolbar lives on in SetCutCopyButtons. A test should check that after New or Open, toolbar buttons 10 and 11 are disabled when present, and that a toolbar with fewer buttons causes no out-of-range access.